Today only the electronic-invoice path defers the disk sync of an invoice's posting commits until the invoice's marks are committed. Any other caller of the final invoice registration syncs each commit as it goes. The deferral should hold for every final run, so posting stays fast and crash behaviour stays consistent.

At present `ScaFat::RegistraFatturaScritta` wraps its call to `RegistraFatturaFinale` in a scope that holds a `SincroniaRimandata` on `gestoreDb()` and `chiaveDbAzienda()`. Inside that scope the posting's commits (one per movement line, the locks' states, the commissions) reach the disk with the next synced commit, which is the marks' commit that follows for the same invoice. `RegistraFatturaFinale` lives in `MotoreFattureBase`, and the deferral belongs to what that function posts, not to the one caller. Other callers probably get no deferral and pay a sync per commit.

So I take the guard into `MotoreFattureBase::RegistraFatturaFinale` itself and include `Transazioni.h` there. I move the crash reasoning into that function and note it in the header's doc comment. The `ScaFat` caller then calls the function plainly. The argument holds only if every caller follows the call with a synced commit of the invoice's marks (the extraction's hub record and printed mark, the print's printed mark). I need to check that for each caller. If a crash happens in between, a suffix of the commits is lost, in order. The invoice is then left partly posted, like any interrupted invoice, and is settled the same way. A test should kill the process between the posting and the marks' commit, then check that the kept commits form a prefix and that the invoice settles as interrupted.